On high-density screens the game's generated pictures look soft. The digit strip, the jump icon and its mask, the window icon and the tool bar faces are all painted at a single fixed size, and they get stretched on a 2x display. Each picture should also exist at twice the size each way, painted finer rather than scaled up. A 2x twin must keep the same format as its 1x picture, and its masks must still match the glyphs pixel for pixel. The window icon needs a 64×64 twin that keeps its small palette. The main window should use whichever set matches the screen.

The painting functions in this file build their images with fixed pixel sizes. PaintDigitStrip makes an 11·CellW by 2·CellH RGB32 image. It blackens the faint antialiasing fringe over the first CellH rows and then writes the inverted mask into the next CellH rows. PaintJumpIcon makes a 45×45 image, and JumpMaskFor builds a mono mask the same size as the icon. PaintWindowIcon paints 32×32 ARGB art and quantises it into a 32×32 Indexed8 image, with the loop bounds hardcoded to 32. None of this can produce a 2x version.

The other painters now share a scale state: PaintScale() returns the current factor, and canvas(w, h, format) allocates w·scale by h·scale and sets the device pixel ratio to match. Because of that ratio, QPainter keeps working in logical coordinates. The wheel drawn at (22.5, 22.5) with radius 21.6 and the digit glyphs land correctly at 2x with no change to the drawing code. So I only have to swap the raw QImage constructors for canvas. Rescaling a finished 1x image would give blurry, blocky twins, and passing a scale through every drawing call would touch far more code.

The pixel loops are where logical and device sizes part ways. The fringe-clearing pass and the mask-writing pass walk the colour half of the strip. That half is now CellH·PaintScale() device rows, so both loops use that row count and the mask goes at y + rows. For the window icon, the indexed image has to take art.size(), and the loops have to run to art.height() and art.width(). Otherwise only the top-left quarter of a 64×64 icon gets quantised. JumpMaskFor already sizes itself from the icon, but it also needs the icon's device pixel ratio so the mask's logical size agrees with it. paintFace and greyFace in the other file get the same treatment. The main form then has to load the twin set for its device pixel ratio and draw through device pixels.

I need to watch for a few edge cases. At scale 1, canvas sets a ratio of 1, so the 1x output should be identical to before. The fringe threshold of 36 and isBlack stay per-pixel tests, so they scale naturally. The palette quantisation still caps the indexed icon at its 16-colour palette.

The tests should check that every picture has a twin at exactly twice the width and height, with ratio 2.0, a logical size equal to the 1x picture, and the same PNG bit depth and colour type. Averaged down to 1x, the twin should stay close to the 1x picture. For the 2x digit strip (440×108), each of the 11 cells needs its mask to be strictly black or white and the exact inverse of glyph presence. Glyphs should keep within their logical columns and have a reasonable pixel count. The 2x jump mask must be 1-bit and the same size as the 90×90 icon. The window icon twin must be 64×64 with at most 16 colours.